Several helpers are declared and defined but nothing calls them. Among them are the raw-string parsers for OCR recognition level and preprocess strength, and the export format's MIME type and raw-value parser. Dead API adds maintenance surface and misleads readers about which conversions are supported. The aim is to remove the unused ones without changing behaviour.

The OCR options header declares recognitionLevelFromRaw and preprocessStrengthFromRaw. Each one loops over its all… array and returns the enum whose rawValue matches, or std::nullopt when nothing matches. As far as I can tell, no caller uses either parser. The same holds for mimeType and formatFromRaw in the export format header, for ElidedLabel::fullText, and for the temporaryPath accessor on the writer class. I am removing the declarations and the definitions together so that nothing is left half-dead. The forward conversions stay: rawValue, displayName, title and fileExtension all still have users. Keeping the parsers "just in case" would leave untested code in place. The export one is the worst case, because it quietly maps any unknown text to CSV.

Before deleting, I still need to grep the whole project, tests included, for each name. A test that exercises a parser would have to go as well. Once the lines are out, I also need to check whether the header still uses std::optional anywhere, so I know whether its include is still needed. The real test is a clean build. No behaviour changes, so no new test pins anything down.